The solver's pressure routine and its change check hand their results back through reference out-parameters. The check also takes a mutable state even though it only reads it. Callers have to pre-declare a slot and pass it in. Both should return their result directly, and the check should promise not to modify the state, so that the step code reads plainly.

Today poiss takes an int& itp and writes the sweep count into it on each pass of its loop. It returns early once the RMS correction R drops below epsp. check writes the RMS velocity change into a double& err and takes a non-const State. In advance both fill fields of the StepReport r through these references, while navi already returns its sweep count. The interface is inconsistent, and the non-const check hides the fact that it only reads.

I'll make poiss return the sweeps made. I'll lift the loop counter k out of the for statement so the early exit can return k. When the loop runs out, it returns itpmax, which is what itp held before whenever itpmax is at least 1. If itpmax is below 1, the old code never wrote itp, so that case probably needs a look. check becomes double check(const State&), and advance assigns r.itp and r.err from the calls. A test should pin the sweep count for both paths: the early exit on convergence and running out at itpmax. It should also confirm the first-step error for the default run still matches.